The pixels test for textures surviving a window reopen draws the freshly written surface after a full collection. That surface is only held by a local, and locals are not collector roots, so it may already be released. The test should check each thing while it is still legitimately alive and should not depend on unrooted locals.

Right now the test writes green pixels into `fresh`, discards `stale`, sets `strip` as the font, and creates an image whose texture it records as `dropped`. It then calls CollectEverything and confirms that `dropped` is no longer a texture. Only after that does it draw a single frame with both `fresh` and the font image, and it checks green at 0,0 and red at 10,10. The collector does not treat locals as roots. Only the font, which is the strip, survives on purpose. So drawing `fresh` after the collection uses a surface the collector was free to release, and the green check passes only by luck or fails for the wrong reason.

My fix is to split the frame in two. I draw and check `fresh` straight after it is written, before anything is collected. I keep the `dropped` assertion where it is. After the collection I draw only the font and check the 6 by 6 red area at 10,10. I also add a comment saying that locals are not roots, so nobody merges the two frames back later. The alternative is to root `fresh` somehow, but that would test more than the test is about.